When the main window is resized, the register tab's ticket no longer lines up: its bottom stops matching the dark frame, and the scroll bar is no longer at its end. Screen readers also miss the changing totals, quantity, price and VAT displays. The ticket should stay aligned at any window size, and every display change should be announced.

Right now ajusterAffichage sets the ticket's height, then in one go moves the ticket so its bottom sits on fondticket's bottom and sets the scroll bar's maximum, page step and value. That only runs when the ticket is redrawn. The main window now scales every tab to its size, which probably resizes fondticket with nothing recomputing the ticket's position or the scroll range. So I'm pulling the alignment part out into alignerTicket and calling it from ajusterAffichage. An event filter on fondticket catches Resize and queues alignerTicket instead of calling it directly, so it runs once every control has been scaled. I'm overriding eventFilter here rather than subclassing the frame.

For accessibility, afficheurs() returns the labels for ticket number, totals, quantity, price and VAT, and afficherTotaux announces each one. A test should resize the window and check that the ticket's bottom equals the frame's and the scroll value equals its maximum. It should also check each display's accessible value.